A menu file well under the 16 MB size limit can still hold a huge number of short non-blank lines. Each one becomes a list item, so loading takes many times the file's size in memory. Such a file should be refused at startup with its own message giving the line limit, and the program should end as it does for a missing menu.

Today LoadMenuFile only checks the byte size and throws EMenuFileTooLarge before SetText. FormCreate catches that, shows the MB message and calls Terminate, and a missing file gets the same treatment. Blank lines are already skipped, but a file of many short real lines still passes the check. SetText already counts the kept lines before it reserves, so I make that count a static CountLines on TStringList. LoadMenuFile can then check the count with the same not-blank filter that SetText uses, and the two can never disagree. Counting only non-blank lines means a file of nothing but line ends does not trip the limit.

In FormCreate, the three refusals share one lambda that shows the message, terminates and clears the lines. The line-count exception is caught before EMenuFileTooLarge, in case it derives from it. I take OversizedMenuFile out of this file. Where the refusal tests belong now still needs a look. A line-limit test should check the message, the empty menu and the default title.